Each group in the buddy tree shows two expand marks: Qt's branch arrow and, beside it, the group's own triangle picture. That looks cluttered and confusing. Each group should show only its own triangle, and clicking that triangle should open or close the group.

Today the QTreeView in BuddyTree is decorated by its style, so every group row gets Qt's branch indicator to the left of the caption. The group's picture is a triangle already, so the two marks sit next to each other. The test helper markOf clicks at r.left() minus half the indentation, which targets Qt's arrow and not ours. Turning off root decoration alone is not enough. Friend lists nested under Online are not root items, so the style would still draw their branch arrows. A small QProxyStyle that skips PE_IndicatorBranch removes the arrow at every level. Setting rootIsDecorated to false takes back the space it used at the top level.

With the arrow gone, the triangle must take over its job. I'll filter presses and double clicks on the viewport. A double click counts as two toggles, so it nets out. The filter only acts on an unmodified left click on a row that has children and lands inside MarkRect. MarkRect is the icon width plus the focus-frame margins at the left of the row. The test should grab the viewport and check that nothing is drawn left of each group's row, for both top-level groups and the Work group under Online. It should also check that the triangle area is not empty. The existing mark-click cases need markOf moved onto the icon.